When notes are saved, the batch of file writes puts each note in place without checking the file again at that moment. If another program, such as a sync tool bringing a note from another machine, writes the file after the notebook last looked at it, that version is replaced and lost unseen. A file written elsewhere in that window should be left as it is and reported to the caller, and tests need a way to simulate such a write.

Right now addNative stages bytes in a temporary file next to the target. flushStaged flushes it, sets its mode with fchmod, and renames it over the final path. Nothing checks the target between the caller's look and the rename. The flush can take a while, so another writer's file can appear or change in that gap, and the rename overwrites it. The caller (Notebook::save, which is also learning to wait for writers and keep their versions beside) has to be able to say "only while it still looks like what I saw."

So addNative takes an optional Expected that holds an optional FileStamp. An empty stamp means "only while there is no file." FileStamp comes into this header for it. Right before the rename I compare FileStamp::ofNative on the final path with the expected stamp. On a mismatch I skip the rename, record the number in a new m_changedMeanwhile set, and put a FileMessages::changedMeanwhile message in m_failures. The caller then gets it through commit like any failure, and can also pick it out through changedMeanwhile(). I chose a separate set over parsing messages because the caller treats this case as "take their version in," not as an error. Files added without Expected behave as before.

A small gap between the stamp check and the rename still remains. Testing the check needs a seam, so a static BeforeRename hook runs with the final path after the flush and fchmod, and a test can write the file there. Tests should cover three cases. A file written in the hook is left untouched and its number shows in changedMeanwhile. Expecting no file while one appears also counts as changed meanwhile. A matching stamp still renames.